Dialog templates cannot ask for a tree view that has checkboxes. Only a plain tree view can be declared, so a dialog that needs checkable tree items has no layout control to use. Templates should be able to declare a checkbox tree, created with the dialog's font just like the other controls.

Today CDialogLayout::CreateControls switches on DialogControlKind. For TreeView it makes a plain CTreeCtrl and gives it m_font. The enum stops at TreeView, so nothing a template says can produce a tree with checkboxes. A checkbox tree class exists in the ui library as CCheckboxTreeCtrl, so the missing link is only a template kind and its case in the factory.

I am adding a CheckboxTreeView value to the enum instead of putting a "checkboxes" flag on DialogControlTemplate, because every other control variant is already picked by its kind. The new case mirrors TreeView: construct, SetFont(&m_font), then move it into control. I still need to check any other switches over DialogControlKind, such as parsers or default-size tables, so the new value is handled there and does not fall through. A test should lay out a template holding a CheckboxTreeView. It should check that the created control really is a CCheckboxTreeCtrl and that it uses the dialog font.